The STM loader tests are harder to read than they need to be, and they have drifted from the style of the neighbouring loader tests (PSM, ULT, MTM), which are being tidied the same way. Each case builds a whole song by hand just to hold one or two instruments. Instrument types are spelled out in every initializer. A small helper hides a one-line offset calculation. The module type is read through a lower-level call rather than the loaded-file wrapper. I want the same checks, still pinning the same offsets, lengths, signatures and clipping behaviour, written more compactly and consistently.

Right now almost every STM test repeats the same steps: declare a StmSong, fill in song.instruments with explicitly typed StmInstrument{...} values, then call write_stm(song). Only the first test and the signature test actually change anything on the song besides its instruments; the first sets a title and a pattern count. The others just want a file holding a given list of instruments. So I'll add a small static stm_of helper that takes the instrument vector by value, moves it into a default song and returns the written bytes. That matches the mtm_of helper in the MTM tests and removes most of the noise.

The data_offset helper does the opposite. It wraps a single subtraction, m.entry(i).data - m.entry(0).data, and readers have to scroll up to see what it means. I'll inline that expression at its two uses. The arithmetic that the removed "4224 + 500 = 4724, up to 4736" comment explained goes into the test's opening comment, next to the 3216 + 1001 -> 4224 step, so both roundings are described in one place. In the same test, GetModType(m.h) becomes m.type(), as in the PSM and ULT tests. I should check that LoadedFile::type() returns the same value the direct call did, because that comparison is the test's only check of the module type.

Since StmInstrument is already built positionally as name, data, loop start, loop end, brace-initializing without the type name works wherever the target type is known: in song.instruments, in the stm_of argument list, and in a declaration like StmInstrument ins = {...}. The fields set afterwards stay as member assignments: length, volume, c3speed and paragraph. For the silenced and short case I build odd as {"odd", c.sample ? noise(c.length, 4) : Bytes()}. That keeps the old behaviour of giving it data only when the case expects a sample, and length is still set explicitly afterwards. The "after" instrument becomes an inline ramp8(200, 3), and the expectation compares against a second ramp8(200, 3). That relies on ramp8 being deterministic for the same arguments, which it probably is, since the other tests already compare against regenerated noise and ramps.

The signature test needs the most care. It used to copy a pristine `good` song on every pass and then write `good` again for the missing-mark check. Now I reuse one song in the loop, so after the loop its tracker and fileType are whatever the last case left. Before writing the no-mark file I therefore set them back to "!Scream!" and 2, the combination the case table marks as claimed. Without that reset, the byte-28 corruption would be tested on a file that already fails for another reason. The final check shrinks to EXPECT_FALSE(LoadedFile(noMark).h).

In the header-pointer test I still need the written bytes to slice the expected 700 bytes at c.expected, so I keep a named file from stm_of and build the expected Bytes inline in the comparison. The truncation test just swaps its song setup for a stm_of call. The resize arithmetic and the 500-byte and empty expectations after it stay as they are.

Nothing the loader does changes, so the tests should pin down exactly what they did before. That covers 16-byte alignment after the patterns, silenced and under-length instruments taking no data, loop and rate handling, paragraph pointers, the accepted tracker names and file type, the mark at byte 28, and clipping of truncated data. Every case should still pass unchanged. If any case now fails, that points to a mistake in how I rewrote it, most likely a leftover song state in the signature loop.